The art generator draws one fixed evening coast behind the play screen, as part of the game screen art. Every level therefore gets the same sky. The work zone below the board also has no cast of characters. We want each level to have its own sky and land for both the play and the construction screens. That means a day's sky and land palettes, stars, sun, moon and clouds, the coast, and the workers' cabins. We also want the work-zone characters drawn as frame strips per motion.

Today the generator's Background function, inside the game screen art, paints one 800 by 600 picture. It has a fixed evening gradient, a sun glow, a handful of hard-coded clouds, the sea with the sun's path on it, terraced cliffs and a headland. Nothing in it varies by level, and the construction screen does not get its own coast from it. I am moving all of this into a separate DrawSkyArt entry point. It will own the day's sky and land palettes, the celestial bodies and clouds, and per level the coast for both screens plus the workers' cabins. The game screen art is then left with the panel, frame, plates, buttons, banners and passers-by. I am splitting it out rather than growing the game screen file because the sky is shared by two screens and is per level.

I am also declaring DrawCharacterArt, which draws strips under "workzone/<character>/". Both new entry points need calls in main. The game screen file's header comment needs updating. The construction screen's local Picture helper is renamed to ScreenPicture, probably so it does not clash with a shared helper. Tests should check that each level's sky and coast files and each character strip get written.